Batch runs started from the main window ignore the result server set in the system settings. Only the command line publishes a run on the server or joins one with the same settings. The window should do the same, so that machines started either way can work on one run together.

Right now the command line's runBatch does the server work in two steps that only the CLI has. First, embedStoredJob writes the whole job into the settings, because other processes cannot read it from this machine's configuration; a failure there ends the command with ExitCode::Database. Then shareRun, which lives in the cli namespace, turns on reconnecting for the connection (ReconnectForMs) and sets settings.runStore to build a ServerSession. FrmMain cannot call shareRun, so a run started from the window always stays local. I will merge the two steps into one publishOnServer in the batch layer that returns a Status. The CLI then fails with ExitCode::Database on any error, and the window can show the error to the user and not start the run, instead of copying the same logic.

Moving this code means shareRun's declaration leaves the CLI server header, which will include the new batch header in place of batchrun.h. The pgconnection include and the reconnect constant go with the code. This file stops including batchresume.h. The CLI always passed std::nullopt for the run, so I am dropping that parameter. I still need to check that nothing else calls shareRun. A test should check two things: when the job cannot be embedded, the command exits with the database code and touches nothing locally; and after a successful publish, runStore is set and the connection reconnects until the stop signal comes.